The updater's temp-file code calls POSIX functions directly. It uses mkdir with mode 0700, open with O_NOFOLLOW/O_EXCL, write, close and unlink, and it includes fcntl.h, sys/stat.h and unistd.h. The installer payload extraction does the same. Because of this, neither builds against the Windows C runtime, which blocks the updater from the Windows build. Both need to build and behave the same on POSIX and Windows. That means a private temp folder, files created exclusively or truncated without following links, and failures still reported as errno values so the existing update errors keep working.

Today make_update_temp_dir falls back to a file-local make_private_directory that wraps ::mkdir(path, 0700) and returns errno. write_new_file opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It loops over ::write, retrying on EINTR, and on failure closes the descriptor and unlinks the partly written file. TempFileRecord::remove unlinks when the file is owned. FolderExtractionSink does the same work with O_TRUNC instead of O_EXCL, and it checks an EEXIST directory with lstat and S_ISDIR. Every one of these calls is POSIX-only, so both files fail to build on Windows.

Scattering #ifdef _WIN32 through each function is one option, but the two files already need the same handful of operations. So I'll put them in a small native layer: make_private_directory, is_plain_directory, open_for_writing with an Existing::fail or truncate choice, write_some returning long, close_file and remove_file. All of them except is_plain_directory report failures as errno, because callers already feed errno into io_error_from_errno and errno_error, and the EEXIST/EADDRINUSE retry in make_update_temp_dir compares raw codes. Keeping errno means those call sites barely change. The ssize_t write result becomes long, since ssize_t isn't portable. The descriptors stay plain ints, which the Windows CRT also uses.

A few details need care. The header must spell out the meaning of each flag. On Windows the folder can't get mode 0700, so it inherits the rules of the user's temp folder, and the header should say so rather than pretend otherwise. "Not through a symbolic link" has to cover reparse points on Windows, as is_plain_directory does. Cleanup calls such as remove_file and close_file on error paths are cast to void, because their results are deliberately ignored and the error reported is still the first one. The Windows implementation file and its build wiring are separate work, and I still need to check that the build picks up the new source on both platforms.

Tests should pin down several behaviours. write_new_file fails with an already-exists error on an existing path and leaves that file untouched. A successful write produces exactly the given bytes. make_update_temp_dir retries when the injected make_directory returns EEXIST or EADDRINUSE and surfaces any other code. Extraction accepts an existing real directory but rejects a symlink in its place.